Today a socket can only be connected to the addresses of a single name. When a caller has several candidate names or literal addresses for the same service, for example an IPv4 and an IPv6 literal, and the first ones refuse or cannot be looked up, there is no way to fall through to the next. We want a connection call that takes a list of names and tries every resolved address of each in order until one connects. Names that cannot be looked up should be skipped. EINVAL should be reported only when none of them resolves, and otherwise the last attempt's error should be kept. This matters for fall-back from refused addresses.

Socket::Connect currently resolves one host with getaddrinfo using AF_UNSPEC and SOCK_STREAM. If resolution fails it sets EINVAL and returns. Otherwise it walks the addrinfo list. It reuses the pre-made socket for the first address when the family matches and calls Create for every later attempt, because a socket that failed to connect cannot be reused. It stops at the first ConnectRetrying that succeeds, and Fail records the error on each failure. All of that logic is per single host.

I plan to add ConnectToAny, taking a vector of host strings, and make Connect a one-line call to it with a single-element list. I prefer this to a loop over Connect in callers. That way the fresh-socket bookkeeping stays shared across hosts, so the `fresh` flag carries over and a second host never reuses a socket that already failed. A host that fails to resolve is skipped rather than aborting the whole call. A `resolved` flag decides whether to set EINVAL at the end. If anything resolved, m_lastError keeps whatever the final attempt's Fail stored. Each result must be freed before moving on or returning early. The header needs the vector include and a short comment describing the new call.

The test should listen on 127.0.0.1 only, on an ephemeral port, and connect to the list of 127.0.0.2, ::1 and 127.0.0.1. The first two refuse straight away. The call should succeed and GetFamily should report IPv4, after the socket was recreated as IPv6 for ::1 and then as IPv4 again. A list of only the refusing addresses should fail with ECONNREFUSED. EADDRNOTAVAIL should also be accepted, since ::1 may be unavailable on some hosts. An unresolvable long `.invalid` name should yield EINVAL.